When one program saves the data file while another syncs from it, the syncing side can read the new records before their companion file is written. Non-ASCII text such as "Γάμος" is then taken in as "?" placeholders. A sync should never pick up that half-written state. It should wait and pick up the full text on the next look.

Today SyncFromDisk does not return early when the stamp has changed. It takes a TDataFileLock on the path with a 500 ms wait, but only so it does not read the file twice. It then goes on to read whether or not it got the lock. A writer holds that lock between replacing the records and writing their companion. Reading during that gap takes the records' "?" as the real text. A reader that simply never locks would not help, and neither would waiting longer, because the writer may keep the lock past any timeout. What I need is to tell "another holder kept it for the whole wait" apart from other lock failures. So the lock gets a flag, set only on that timeout path and exposed as Busy(). SyncFromDisk then returns its unchanged report when Busy() is true. Other errors still fall through to reading as before.

The test builds on the two-writer case in ConcurrentWritersTest. It sets a Greek description on "untouched" in the other list. While it holds a TDataFileLock on that file, it saves and syncs, and expects Unchanged. After the lock is released, the next sync must report Merged, and the running list must carry "Γάμος" intact rather than "?".